Today the receiver calls the owner's OnError, OnStreamEnd, OnGroupPlaybackState and OnMetadata callbacks directly on the engine task. A slow or blocking callback then stalls stream following, bursts and metadata, and so playback timing. Every owner callback should run on the owner's own task, which the engine never waits for. Callbacks still pending when the engine ends should be delivered before that task ends.

At present the stream follower calls NotifyError(config_, ...) when it fails to create a decoder and on rate-limited decode errors. It calls config_.OnStreamEnd and config_.OnGroupPlaybackState inline from handleStreamEnd and handleGroupUpdate, and the metadata timeline gets config_.OnMetadata directly. All of these run on the engine task. Only OnStreamStart already goes through ownerCalls, which is a blocking channel of capacity 1. That design fits a call whose result the engine needs. It does not fit fire-and-forget notices, because the engine would still wait on the channel. So instead of pushing these notices through ownerCalls, I give the follower a shared OwnerMail. The Receiver builds it from the config callbacks and hands it in next to ownerCalls in the constructor. The follower posts errors, stream ends and playback states to it, and the owner's task drains it. The follower's header needs the new include, a constructor parameter and an immutable mail_ member.

There are edge cases. The owner's task has to be started whenever mail is wanted, not only when OnCommand or OnStreamStart is set. It also needs a signal for when the engine has ended, and stopAll fires that signal if the engine never ran, so the owner's task can flush what is left and then exit. On a lost connection, ctx_ should probably fire only after the error has been delivered. Errors from a failed task still have to be reported inline, since the failed task may be the owner's own. Tests should pin down that a callback which blocks does not delay the engine, that each notice arrives in order and exactly once, and that notices still pending at shutdown are delivered.